The zero-padded spelling of dates has no pinned-down behaviour for years outside the usual four digits. Small years should be padded to four digits, and years past 9999 should print in full, as printf writes them, not be cut off or wrapped. Tests should fix this.

The existing tests in WrittenInBothSpellings cover the plain form. PlainDate writes month-day-year without leading zeros and pads the result with trailing spaces to ten characters, as the 1993 and 2001 cases show. The padded form, PaddedDate, has nothing that checks its edges. Its output is probably fixed-width in the normal range: two-digit month and day, four-digit year. The question is what happens at year 1, at 9999 and past it. I want the year to be printed with a minimum width of four, not an exact width. That means year 1 becomes "0001" and year 10000 stays "10000", giving an eleven-character string.

I could clamp or truncate the year to keep the output at ten characters. That would silently lose information, so I prefer the plain printf behaviour. One thing still needs a look: whatever produces this string must not assume a fixed ten-character buffer. If it does, year 10000 would overflow it or be truncated. The tests pin three dates: 01-05-0001, 12-31-9999 and 01-01-10000. Together they cover leading zeros on day, month and year, the largest four-digit year, and the first five-digit year.